Every window and command group carries its own hand-written bundle of the same shared objects: settings, messenger, choosers, search memory, program starter, speech controls, recovery store, program folder and work folder. The main window copies fields out of its context into a text-window bundle, an application-menu bundle, ruby and dictionary bundles, and a ruby-window context, one field at a time. Adding a service means touching every bundle and every copy, and a missed field passes silently. One shared set of window services should be handed along whole.

Right now TextWindow takes a TextWindowServices struct holding settings, messenger, choosers, search, starter, speech and recovery. MainTextWindow has its own MainWindowContext, which also carries program and work_dir, and it builds a TextWindowServices from it in its initializer list. TextWindow::AddApplicationMenu then packs four of those fields into an ApplicationMenuServices. MainTextWindow fills RubyCommandServices and DictionaryCommandServices field by field, and NewRubyWindow copies eleven fields into RubyWindowContext. These are all overlapping subsets of one set of long-lived objects.

I'll make a single WindowServices struct in its own header that holds everything a window might need, including program and work_dir. TextWindow stores it and exposes it through Services(). ApplicationMenu takes it whole. RubyCommandServices and DictionaryCommandServices inherit from it and add only their callbacks, so aggregate initialization takes the base first. I could keep each small struct and add converting constructors, but that still repeats the field lists, so it leaves the real duplication in place. Handing every consumer the full set costs little, because none of them owns anything in it.

The catch is lifetime. MainTextWindow's context_ becomes a reference, and it must point at TextWindow's stored copy via Services(), never at the constructor argument, which may be a temporary. The SettingsKeeper initializer reads the argument during construction, and that is fine. RubyWindowContext has to change to begin with a WindowServices base; its header needs a look. A test should construct a main window from a temporary services value, then check that the ruby and dictionary commands, the application menu and a new ruby window all see the same settings, starter and work folder.